On a monitor that does not take captures itself, the transfers row still shows the pause/resume hold button. It also uses the same status wording as a device that does capture. Holding transfers is not something such a monitor can meaningfully offer, so the button is misleading clutter. The summary should be worded for the role the monitor actually plays. The row should show the hold button only when the face of the transfer status calls for it. When the button is absent, the name, file, bar and summary should close up into the freed space rather than leave a gap.

Today TransferRow::summary builds its text from transferStatusLine, which takes only the camera status. The hold button is always laid out. sizeHint adds hold_'s width plus spacing. pieces() starts the text pieces after padX, hold_'s width and spacing. pieceRects always begins with hold_'s geometry. Nothing in this row knows whether the controller takes captures, so neither the wording nor the button can depend on that.

I want a single rule that yields both the summary and whether to offer hold, given the status and controller_->takesCaptures(). That rule is transferRowFace, and its summary and offersHold fields drive the row. The health line's transfers item should use the same face summary so the two places agree. That is why healthItems gains a takesCaptures argument and gates on transferRowShown. In refresh I keep setting the button face and enabling it only when not recording, and I add setting its visibility from offersHold.

Once the button can be hidden, every measurement that assumed it must respect that. Rather than repeating the condition, I introduce holdRoom(), which returns zero when hold_ is hidden and otherwise the button's sizeHint width plus spacing. sizeHint and pieces both use it. pieces previously used hold_->width(); switching to the size hint matches what place() actually gives the button, so the two stay consistent. pieceRects only includes the button's rectangle when it is visible, so hit-testing or masking built from those rects does not keep a dead area. I check isHidden rather than isVisible, because the row itself may be hidden while its pieces are measured.

Edge cases: summary still returns an empty string when there is no status. refresh returns early without a pending status, so visibility changes only on a real refresh. After changing visibility, updateGeometry and place run as before, so the parent relayouts. Tests should pin down several things. With takesCaptures false, or whenever offersHold is false, pieceRects has no button rect and the name starts at padX. sizeHint shrinks by the button width plus spacing. The summary matches transferRowFace for both roles, and the health item uses the same text.